The end-to-end test harness that drives a running VORN assumes each frame pixel is one screen pixel. On a high-DPI display the window now comes up scaled by a whole number, so every frame pixel is a block of device pixels. The harness then reads the wrong region, fails to recognise any frame, and clicks or hovers at the wrong spots. The harness should work at any whole-number scale, find and compare frames as before, and place the pointer on the intended frame pixels. It should also fail clearly if the window is scaled by something other than a whole number.

Today `RunningVorn` finds the window and waits for a first frame. After that, `innerPixel` maps an inner-area pixel to a root position as the client area's top-left plus (2 + column, 2 + row). `frameOnScreen` grabs `kVisibleFrame` pixels starting there and hands them to `frames().identify`. `frameInBand` translates the band by `innerPixel(0, 0)` and identifies it. None of this accounts for the application's new scaling. At scale 2, the picture's two-pixel edge becomes four device pixels, and the frame occupies twice the width and height. So every grab is misaligned, and the known frames never match.

I'll store a `scale_` in the constructor, computed from the client area's width divided by `kClientWidth`, with a floor of 1. I'll reject the window outright unless the client area equals the form's size times that scale. The error message includes the actual width and height, and it needs `std::to_string`, so I add `<string>`. A fractional or mismatched scale would otherwise produce confusing identification failures later. Throwing at startup names the real cause.

`innerPixel` multiplies the whole offset, border included, by the scale. Since the edge is 2 × scale, this lands on the top-left device pixel of the target block. For frame matching I could teach `FrameSet` to compare against scaled images. It seems simpler to keep the frame store at one pixel per frame pixel and reduce the grab instead. `sampleBlocks` takes the top-left pixel of each block and returns the image unchanged at scale 1. `frameInBand` maps the band's top-left and size through the scale before grabbing. A new `grabVisibleFrame` returns the full-resolution shot, so a test can check blocks directly. Its inverse, `blocksOf`, expands an image into blocks so expected pictures can be built for such comparisons. Both helpers are free functions declared in the header alongside a public `scale()` accessor.

Sampling one pixel per block assumes the app fills each block uniformly. The widget test at scale 2 should pin that down, checking every 2×2 block inside a four-pixel edge. The harness tests themselves need a look wherever they compute offsets by hand. Pointer tests should keep going through `innerPixel`, so positions such as `innerPixel(-1, 300)` for the edge scale correctly.